When a Get Contents folder walk is cancelled partway, the picture list ends up empty, but the Combine button stays enabled as it was before. Combine should become unavailable after a cancelled or failed walk. Enabling it over an empty list invites a pointless or broken combine.

Today cmdGetContents_Click clears piclist and then calls FindFiles. If the walk completes with nothing found, it disables cmdCombine and returns. If the user cancels a long walk, though, FindFiles exits by throwing, and the handler skips all of that. So cmdCombine keeps whatever state the previous run left. The existing test even pins this, asserting Combine is still enabled after clickAndCancel. That state no longer matches the list, which clickAndCancel leaves empty.

I'll wrap the FindFiles call so that any exception disables cmdCombine and then rethrows. That keeps whatever above the handler turns a cancel into silence, and an error into a message, probably. I prefer this over checking a cancel flag afterwards, because it covers failures as well as cancels in one place. The test gets renamed and now expects Combine disabled. It still checks that the list is empty, that no message appears and that no override cursor remains.